The sync progress window shows the overall percent as a plain centred text label. It should be a real progress bar with the percent text drawn on it, so users can see progress at a glance. The centring and the program-written text must be kept.

Right now the progress dialog template lists IDC_PROGRESS_PERCENT as a ControlKind::Value. MakeControl routes Value to MakeLabel, so the percent ends up as a centred QLabel that the program fills with text. A bar needs a widget of its own. If I reused Value, every other value field (Folder, Spare and the rest) would turn into a bar too. So I'm adding a separate ControlKind::PercentBar next to Value in the enum. In the template I'll switch only that one row and leave its geometry (5, 65, 275, 10), kCentred and the "Percent" name alone. In MakeControl the new kind builds a CPercentBar in a PercentBar header.

That widget has to behave like a progress bar that still takes text. It should expose alignment(), isTextVisible() and text(). Text should be visible by default, start out empty and be centred. Whether the kCentred style actually gets applied to it, or the widget centres itself, still needs a look.

The template test should look up the control as CPercentBar and assert it is not null. It should then check that the alignment includes AlignHCenter, that the text is visible and that the initial text is empty.